When I tick or untick the LoRa model box in the configuration form, the LoRa-only fields vanish and the rest of the form jumps to fill the gap. I want the form to stay put when the mode changes, and the LoRa rate field to appear only for the LoRa model.

Today `showModel` only toggles visibility: it shows the widgets in `ui.loraOnly` for the LoRa model and those in `ui.plainOnly` without it. A hidden widget gives up its room by default, so the layout closes over the LoRa-only fields and everything below them moves. Rather than build placeholders or swap stacked pages, I add a small shared helper, `keepRoomWhenHidden`, that sets `retainSizeWhenHidden` on a widget's size policy. The constructor calls it once for every LoRa-only widget. The policy is read whenever the layout recalculates, so it does not matter whether `showModel` runs before or after. The plain-only widgets keep their current behaviour, and I also note on the `loraOnly` list that its widgets keep their room.

I also have `showModel` toggle `ui.loraRate` directly with the model. I still need to check whether the rate field is in `loraOnly` as the list is built. If it is, setting it again does no harm. A test should toggle the LoRa model and confirm that the geometry of the fields after the LoRa-only ones does not change. It should also confirm that the rate field is hidden without the LoRa model and visible with it.